When the PostgreSQL server or the network to it goes away mid-session, our processes can hang on a database call far longer than anyone wants. Today only the connect itself is bounded. A thread keeps reusing a cached connection after its peer has disappeared. A statement or lock wait can block without limit. A process that is shutting down can still sit waiting on a fresh connection. The wanted outcome: a dead peer is noticed within about half a minute, server-side statements, lock waits and idle transactions are bounded, a lost cached connection is replaced rather than reused, and shutdown never starts a new connection.

Right now `setUpPostgres` passes only `connect_timeout` in the connect options. After that the connection behaves however the server's and the OS's defaults say. `Database::local()` hands back the thread's cached connection whenever `db.isOpen()` is true. Qt reports a connection as open long after the server restarted or the cable was pulled, so the next statement blocks on a socket nobody answers. Nothing on the server side stops a runaway statement, a lock wait, or a transaction left idle by a desk whose claims ought to lapse. That last point matters for the display claims, which live as long as the claiming session.

I want the client to notice a vanished peer by itself, whatever the server's network settings, so the libpq keepalive options go into the connect string. I'll use an idle of 10 seconds, an interval of 5 and a count of 3. I'll also set `tcp_user_timeout` to 20000 ms so unacknowledged writes give up too. Together these land at about half a minute. The server-side limits go through `options='-c ...'`: `statement_timeout`, `lock_timeout`, `idle_in_transaction_session_timeout`, and a 10-second `client_connection_check_interval` so a long statement aborts once its client is gone. I could set these per session with SET after opening. Baking them into the connect options means every connection, including one reopened behind the caller's back, carries them from the first statement. The limits themselves vary by deployment, so they live in a `ConnectionLimits` value that is configured once and read under the same `targetMutex` that guards the target. The idle-transaction limit is the claim release time, `claimReleaseSeconds * 1000`, so an abandoned session frees its claims on the same schedule.

The socket options only make a dead connection fail eventually. Something also has to mark it as lost, and something has to cut off a call that outlives the statement timeout. I'm putting that in a separate `ConnectionWatch`. `open()` registers each non-SQLite connection with a budget of the statement timeout plus `kNetworkGrace`, and `close()` deregisters it. `local()` then asks `ConnectionWatch::lost(db)`. If the answer is yes, it closes the stale name and opens a new connection instead of returning the dead one. SQLite stays out of all of this, because the file has no peer.

Shutdown is the other edge. If the watch had to shut connections because the process is stopping, a caller that immediately reopens would just wait again for the same unreachable server. So `open()` throws a `DbError` for Postgres targets once `ConnectionWatch::stopping()` is true. That check comes before the SQLite file check, which stays where it was. Alongside this, the send session's wait loop should treat the shutdown flag like an expired deadline: terminate the pool, print what was and was not submitted, and report that an exit signal was received.

I still need to confirm that the watch's `remove` is safe when a connection name was never added, since `close()` now calls it for SQLite connections as well. I also need to check that `local()` closing a lost connection does not leave a `QSqlDatabase` copy alive during `removeDatabase`. Inside `local()` the `db` copy is still in scope when `close(name)` runs, which probably triggers Qt's "connection still in use" warning. It's worth scoping it more tightly.

Tests should pin down the failure paths. When the server terminates a claiming session, the next row on the reopened connection should find the claim gone and re-claim it only when no other desk holds it. A status read racing a sender's commit should never show an item as missing. An open during shutdown should fail fast with the `DbError` instead of waiting for the connect timeout.